The grid has a few gaps that get in the way of forms that edit one record at a time from a grid row.

Double-clicking a cell whose editor is already open does nothing, though double-clicking any other cell is reported. Code has no way to write a value into a cell as if the user had typed it: the row should count as changed, the usual change notice should fire, and an open editor should show the new text. Filling large grids is also slower than it should be, because the row header keeps re-measuring itself and every added row's cells are copied.

Today `Grid::addRow` takes its cells by const reference and hands them to `m_model->appendRow`, so every row is copied even when the caller builds a temporary list. Fill loops like the card grid's, which pass a braced list per row, pay that copy on every row. I add an rvalue overload that moves the list into `appendRow`. The const-reference version copies once into a temporary and calls the rvalue one, so both share the same follow-up: `ensureCurrent` and `footersMayChange` run only when the model is not loading. The header gets the matching declaration.

The other part of filling cost is the vertical header. As the comment I am writing says, Qt's `QHeaderView` measures the title of up to 200 rows, with a bold copy of the font each, whenever rows are added or removed, and the view asks for its size hint on every layout pass. The grid already fixes the row indicator's width, so that measuring buys nothing. I add a small `QHeaderView` subclass whose `sizeHint` returns the fixed width and `defaultSectionSize()` when `minimumWidth() == maximumWidth()`, and otherwise falls back to the base class, so a header whose width is not pinned still measures. The view's default row header is clickable and highlights sections, so I set both in the constructor to keep behaviour the same. I install it on the main view and on `GridFrozenView`, since the frozen block lays out the same rows. Caching the measured hint would be the alternative, but knowing when to invalidate it is harder than skipping the work.

For double-clicks, the open editor takes the mouse events, so the view never sees a double-click on that cell. The grid's existing event filter already handles focus events on editors. I add a `MouseButtonDblClick` case there: when the editor is `m_editor` and `m_editorIndex` is valid, it emits `cellDoubleClicked` with that index's row and column. It returns false so the editor still gets the event and handles it its own way, for example selecting a word. I copy the persistent index to a local first, because a slot may change or close the editor.

For writing into a cell, I add `editCell(row, column, text)`. It ignores out-of-range rows or columns, then calls `m_model->setData` with `Qt::EditRole`, the same path a user edit probably takes, so the row's pending state and `valueChanged` should follow from the model. I still need to confirm that in `setData`. The trap is an editor open on that same cell. Without care it keeps the old text, and the FocusOut handling would write that text back when focus leaves. So when `m_editorIndex` matches the index, I refresh the editor through the delegate's `setEditorData`.

Tests should check these points. `editCell` on the cell under an open editor, followed by leaving the editor, keeps the new text. Out-of-range calls change nothing. A double-click inside the open editor emits `cellDoubleClicked` with that cell's row and column. Both `addRow` overloads give the same rows and footers. With a fixed width, the row header's size hint equals that width.